Tests cannot measure or check what the composed painting draws without a real window paint, because painting only happens inside the window system's paint event. Tests need a way to render the areas the painting itself asked to refresh into a DC they supply. Separately, moving the timeline cursor should not resync scene tabs or visible rows.

Today OnPaint builds a wxAutoBufferedPaintDC, counts the paint, and then reads m_pWindow->GetUpdateRegion() in two places: to find foreign areas to compose when m_bComposeOnRefresh is set, and to walk the rectangles copied from the cache or inverted under overlays. That ties every pixel to a real paint event. I'll move the body into a private PaintRegion that takes a wxDC and an update region. OnPaint then passes its DC and the window's update region, and a public PaintRequested passes the caller's DC and a copy of m_rOwnRefresh, which is what the next paint would cover. Only OnPaint increments m_iPaints, so tests waiting on the paint count are not fooled by measurement calls. When the region is m_rOwnRefresh, subtracting it leaves no foreign area, so nothing extra is composed.

In CTimelineBar::OnPaint, SyncSceneTabs and UpdateVisibleRows should run only when the compose area is empty or covers the whole client. A partial cursor band then leaves tabs and rows alone. A test should check that PaintRequested draws the requested band into a memory DC and does not change the paint count.